Double-clicking a glyph in the font overview never opens an editor. A simple glyph does nothing at all. An empty glyph asks whether it should become simple or composite, and then turns straight back into an empty glyph. Users cannot edit outlines.

Simple glyphs should open in the outline editor, as a window of the font's document, with the font file name and glyph name in the caption. The editor should start zoomed to fit. An empty glyph that the user chooses to make simple should open the same way.

Composite editing is still missing. A composite glyph with no components should go back to being empty, as it does today.

Right now OpenGlyph stops early for any glyph that is not empty, because the outline editors were not part of the program. For an empty glyph it checks the five-editor limit and asks the TEmptyGlyphForm question. It then sets the chosen type, calls MakeEmptyGlyph right away, and redraws. That last step copies what closing an editor does to a glyph left without contours, done at once because no editor existed. The simple-glyph editor, TGlyphEditForm, now exists with a caption and a document-window interface, and the main form now builds an editor host, so the double-click can finally open it.

I will reorder OpenGlyph so that the limit check comes first for every glyph type, with editorCount_ at five or more refusing. An empty glyph still gets the question, and cancelling still leaves the font untouched. After that the code branches on the type the glyph now has. A composite glyph has no editor yet, so I keep the old behaviour for it: with zero components it goes back to empty and the overview redraws. This now also covers a composite glyph that was already saved that way, not only one just chosen in the dialog. A simple glyph goes to a new OpenGlyphEditor(int glyph). Any other type returns without doing anything.

I split the opening into its own method, taking a 1-based glyph, so that other paths can open an editor later without replaying the question. The method marks the font modified and recomputes the glyph's bounds so the editor starts from correct extents. It raises editorCount_, builds the form on the font with mainForm_->EditorHost(), and sets the caption from fileName_ and model_.PostName(glyph - 1). It adds the editor as an MDI sub-window tagged tag_ + 1, makes that window active, and zooms to fit.

Counting the editor back down is the risky part. An editor can close through its own closeEvent, through the MDI area, or by being destroyed along with the document. So I hook QObject::destroyed to UpdateGlyphEditors instead of a close signal, which covers every way it can go. The main form also has to stop forcing the transformation controls on as one state, because the active editor now sets them piece by piece. That is done in the main window code.

A test should check these points:
- A cancelled question leaves the glyph empty and the font unmodified.
- Choosing composite brings the glyph back to empty with no window opened.
- Choosing simple opens one sub-window whose title joins the file name and the glyph's post name.
- editorCount_ goes up on open and back down after the window is destroyed.
- A sixth open is refused while five editors are alive.